A broken-off download is now resumed from its partial file, and the MD5 being computed alongside it may have been fed the partial bytes. When the server answers with the whole file instead, the checksum has to start over, so stale early bytes never reach the result.

When a download resumes, the caller reads back the partial file and feeds it to the DigestThread, then the sink asks the server for the rest. If the reply does not fit (a range that starts early or late, another total, another version, no Content-Range, not satisfiable), the sink throws away the partial file and fetches the whole file again. At that point the digest still holds the old bytes. I want DigestThread to gain a restart that forgets everything fed so far, including data still queued in its buffers. After the restart, the hex must equal a fresh inline Digest over only the new bytes.

The test feeds more than 3 MiB, which is more than the buffers hold, so the background thread has consumed some bytes and others are still queued when restart is called. Restart must drain or discard both and reset the underlying Digest, rather than just clearing a queue. I also expect hex() to finish the digest for good, so a restart after hex() is a logic_error. The test pins down that case too.